When the daemon logs to the journal, warnings currently go out at error priority (<3>), the same as errors. That means a journal filter on errors also shows harmless warnings, and warnings cannot be told apart from errors by their priority. Warnings should carry the journal's warning priority (<4>). Errors should stay at <3> and info at <6>.

Today JournalPrefix returns the info prefix when the severity is kInfo, and the error prefix for everything else. So kWarning falls through to "<3>", and the tests pin exactly that. The test name even says errors and warnings are both "err". The fix is to give warnings their own LOG_WARNING prefix "<4>". I'll do it with a switch over every LogSeverity instead of adding another ternary. That way a new severity added later gets a compiler warning rather than silently landing on error. kError still breaks out to "<3>", so any out-of-range value still logs as an error.

The tests change along with it. The prefix test is renamed to say errors are err, warnings are warning and info is info, and it expects "<4>" for kWarning. In the StderrLines table, the journal case for a warning line becomes "<4>…". The non-journal case stays unprefixed, so the test still shows that the prefix is applied only for the journal and on every output line.